The command-line tool has no way to feed a Prometheus collector: someone who wants printer health on a dashboard has to scrape `check` or `--json` output and convert it. A `metrics` command is wanted that prints the printer's state in the Prometheus text format, or writes it to a file given with `--output`/`-o` for a textfile collector, and ends by itself within `-t` seconds. It must only read from the printer and never change anything. A missing reading must be left out rather than written as 0. A collector reading the old file must not leave a broken or half-written one behind.

Today the CLI tests cover the JSON output, and one test checks serial numbers across code pages. That test reads `TELVANE_EXPECTED_CODEPAGE`, asserts that it matches `GetACP()`, loops over `kSerialCases` for that code page, and skips or fails at the end when no case ran. The metrics output puts the serial into a label value, so the same code-page sensitivity applies there. I want the same cases run a second time against `metrics`.

To share the cases, I'll pull the selection into a helper that returns the cases for the current code page. gtest's `ASSERT_*` cannot return a value from a non-void function, so the helper uses `ADD_FAILURE` when Wine took the wrong code page and returns an empty list. It uses `EXPECT_TRUE` for the case where ctest named a code page that has no serials written. Each test then skips when the list is empty, and a real mismatch still shows as a failure. The metrics test parses the output with `ReadMetrics`, finds `telvane_printer_info`, and compares its single sample's labels (serial, firmware, engine, boot) as a map. The serial is expected through `AsLabelValue`, because quotes and backslashes in a label must be escaped.

Behaviour that matters beyond the format needs the firmware emulation's request log. Running the CLI as a child process would hide that log, so these tests call `::RunCli` in the same process with `metrics --output FILE` and then read `BackendReadLog`. The first test pins the exact sequence of requests: status, then supplies, counters and machine information, then every request from `REQUEST_FIRST_REPLACEMENT_COUNTER` to `REQUEST_LAST_APPLICATION_COUNTER`, and nothing else. That proves no adjustment is read and nothing is set. It also spot-checks `telvane_printer_up` as "1" and the colour pages counter.

Partial answers are the main edge case. A dashboard that sees 0 for a counter it never got would draw a false drop, so a reading that never arrived must be absent. Using `BackendAddFault` with `FAULT_NO_REPLY`, I test three cases: one replacement counter, the status request, and the information request. Each time the run must return `CLI_NO_ANSWER` and still write a file where printer_up is 1. The affected family, or just that one `place` sample, must be missing, and an unrelated family must remain. For the single counter, the family should hold `REPLACEMENT_READING_COUNT - 1` samples.

The file case comes from how collectors read. A Go program opens files with read and write sharing but not delete sharing, so the move that replaces the file fails while the reader holds it. The file writer will retry the move on a sharing violation or access denied, 20 tries with 50 ms pauses, about a second in total. The test opens the file that way and, in one run, closes it from a thread after 300 ms; the new file must then start with the printer_up HELP line and the exit code must be `CLI_DONE`. In the other run the reader holds on; the exit must be `CLI_NOT_WRITTEN` and the old content must be byte-for-byte intact, which shows the temporary file is never half-moved.

Elsewhere, the timeout thread logic in `RunCheck` becomes a shared `RunInTime` so that metrics gets the same `-t` behaviour. Argument parsing needs `metrics`, `--output`/`-o` accepted only for metrics, and the `-t` error wording changed to "only for check and metrics", with parser tests for both. The tests clean up their temp files and clear faults so that later tests start from a fresh backend.